When the program starts and its database file (Data/DB_VelkaAK.FDB) is missing, it creates a new, empty database without asking anyone. A mistyped path, a detached drive or a moved data directory then ends with the operator working against an empty database. The operator should be asked first: "Datenbank … existiert nicht. Neue leere Datenbank anlegen?". On "Nein", and on any unattended start, nothing is created and the start fails with "Kann Datenbank nicht öffnen". On "Ja", the database is created and opened. An existing database opens with no question.

Today the data module's DataModuleCreate creates a missing database with schema, procedures and version and then opens it. The existing test CreatesAMissingDatabaseWithSchemaProceduresAndVersion depends on that. The module has no notion of whether it may create a file, so the real executables do it silently too. The fix is a switch on the module, DatenbankAnlegenErlaubt. When it is false and the file is absent, the module asks a yes/no question through the prompt. "Nein" sets StartFehler to "Kann Datenbank nicht öffnen", reports it as an error and returns false. I think a settable field is better than reading an environment variable inside the module, because tools such as the demo seeder and the test helpers need to create the database on purpose.

Edge cases: an unattended start has to behave like "Nein", so nothing is created without a person answering. After a "Nein" no file may be left behind on disk. An existing file must never trigger the question. StartFehler has to stay empty after a successful start. The worker helper process inside this test file calls DataModuleCreate directly and relies on creation, so it sets DatenbankAnlegenErlaubt = true. The process-level tests now seed the database with the demo seeder's --nur-datenbank before launching the client. Where the module field defaults to what, and how the executables set it, still needs a look.

The new test covers three cases in a row with DatenbankAnlegenErlaubt = false. A scripted "Nein" returns false, asks the exact question once, gives exactly the error "Kann Datenbank nicht öffnen", sets StartFehler to that text and creates no file. A scripted "Ja" asks the same question, creates the file, opens it and leaves StartFehler empty. A third start against the now existing file succeeds and asks nothing.